Videos recorded in portrait orientation, which carry a quarter-turn rotation in their display metadata, with non-square pixels report the wrong sample aspect ratio. The frames then come out stretched along the wrong axis once they are upright. The reported aspect should match the pixel shape as the video is actually displayed.

probeSampleAspect opens the file with libavformat and finds the video stream. It takes the sample aspect from av_guess_sample_aspect_ratio and returns it as num/den. That ratio describes pixels in stored row order. When a display matrix asks for a 90° or 270° turn, the displayed pixel's width and height trade places. Since we report a ratio, swapping num and den is enough. I'd rather correct it here than at each caller, because this function is probably the one place callers ask for the aspect.

I read the angle with av_display_rotation_get on the AV_PKT_DATA_DISPLAYMATRIX side data, which needs libavutil/display.h. The result can be NaN, so I check std::isfinite. It can also be any sign or multiple of 90, so I test whether std::remainder(angle, 180) sits within 1° of ±90. I only swap when num > 0, so an unknown 0/1 ratio stays as it is. Tests should cover ±90 and 270 (swap), 0 and 180 (no swap), and no matrix (unchanged).